The wave view's save-picture dialog has its own request type, a filter plus a default extension. That duplicates the request the main window already uses for its file dialogs, so the view can't share the desktop's dialog. The view also appends the default extension to the chosen name itself, which is the dialog's job. The widget header also mixes in pure, widget-free input rules: press outcomes, hint lane, zoom steps. I want one shared dialog request, extension handling left to the dialog, and a slimmer widget header. That keeps the view consistent with the rest of the desktop layer.

Today the wave view header declares TPictureDialog with a Filter and a DefaultExt. TWaveViewServices::SavePictureDialog takes one of these and returns the chosen path. SavePicture builds either {kJpegFilter, ""} or {kBmpFilter, "BMP"}, asks the service, and then runs WithDefaultExtension on the answer. The window services header separately declares TFileDialogRequest with the same two fields and the same meaning. Its comment says the extension is what "a name typed without one receives", so that dialog already owns the rule. Two types carry the same thing, and the view repeats work the dialog does.

I'll move TFileDialogRequest into its own platform header so both the window services and the wave view can include it, and change the service to take that request. SavePicture then uses whatever path comes back, still treating nullopt or an empty string as cancelled, and passes it straight to SaveJpeg or SaveBmp. Keeping the append in the view as well would probably be harmless, since a name that already has a dot in its last component is left alone. Still, it would hide which side owns the rule, so I'm dropping it.

While I'm in this header, the widget-free pieces go into their own input header, which the wave view header will include. Those pieces are TMouseMode, TPressButton, TPressOutcome, PressOutcomeAt, HintLaneAt, ZoomInIndex, ZoomOutIndex and WithDefaultExtension. The widget file then only maps Qt buttons onto TPressButton. The helpers ClampToInt32 and kLanesBottom, plus the algorithm and limits includes, go with them. The window services header loses QtFileFilter's declaration from its own text, so anything calling it needs a look to check it still reaches a declaration. The NormalPressSelectsTheLane table test belongs with the new input code, probably in its own test file.

In the widget tests, the fixture's fake dialog should behave like the desktop's. It records the TFileDialogRequest, returns nullopt when nothing is chosen, and otherwise returns the typed name with the default extension applied. The tests should pin down a few things. The BMP request carries "BMP" and the JPEG request carries no default extension. A bare BMP name comes back with ".BMP" added. A cancelled or empty answer saves nothing and shows no message.